ImageEncodee, the encoded-image type, and the channel type that carries it, Recepteur, still live in the general-purpose commun namespace, even though they belong to the encoding pipeline. Every encoder, the sink writer and the tests should refer to them under pipeline, so that commun holds only truly shared things like Erreur.

This Media Foundation encoder wraps an MFT in transformee_. Its collecter_sortie override returns std::expected<std::optional<commun::ImageEncodee>, Erreur>, and the static helper lire_image builds a commun::ImageEncodee from an IMFSample, filling horodatage from GetSampleTime. The type is moving from commun to pipeline, so these three spellings no longer compile. The fix is to name pipeline::ImageEncodee in the override's return type, in lire_image's signature, and in its local variable. Erreur and commun::verifier stay where they are. I am not adding a commun alias to bridge the move, because that would keep the mixed namespaces this move is meant to end.

The base interface's collecter_sortie has to change in the same step. Otherwise the override no longer matches and the build fails. The same goes for the x264 encoder's collecter_sortie and sortie, ecrire_images_encodees and its pipeline::Recepteur parameter, and the Pilote and luma_decodee tests. I still need to check for any header includes that must point at the new location. Behaviour does not change, so the existing tests should pass untouched apart from the renamed type. The build itself confirms the override signatures line up.